Several places in the codebase copy or compare a volume grid's resolution and bounding box field by field. In the VTC admission code, the first VTC's box is copied into the run geometry, and every later VTC is compared against it. These repeated seven-field blocks are easy to get wrong, because a single missed or mistyped field passes unnoticed. One shared definition of "same resolution and bounding box" is wanted, with the accept/reject behaviour left unchanged.

Today `admitVtc` reads the VTC info. If `run.haveBox` is false, it assigns `resolution`, `xStart`, `xEnd`, `yStart`, `yEnd`, `zStart` and `zEnd` one by one into `run.geometry`. Otherwise it compares those seven fields with a long `||` chain and rejects the VTC with "its resolution or bounding box differs from the first VTC's". The NR-VMP map set creation, the functional grid helpers and the VTC header parsers repeat the same seven-field pattern. The frame grid header is taking on `tl::copyGridBox` and `tl::sameGridBox`, which work on any type carrying those members. I use them here instead of writing a local helper, so every copy of the box list lives in one place.

The comparison must stay the exact inverse of the old chain, so that any one differing field still rejects. The copy must still set only the box and resolution, not the volume count. A test should admit two identical VTCs. It should then reject a second VTC that differs in just one field, checking each field in turn, and confirm the geometry matches the first file.